Screenshots claim a fresh name by creating an empty file before the image is written. A failed save can therefore leave an empty file behind. The picture should instead be written aside and then moved under the first free name, never over another file's. That move, like the other exported path-building calls, must give a plain error when allocation fails, not throw out of km_sys.

The failed-allocation test walks each exported call that builds names in C++ containers. It runs each one under testkit::failing_new and checks that it returns its failure result and that no exception escapes. Today it covers filesystem_file_create_new and the others. The new move call builds its candidate names and the folder string in memory, so it belongs on the same list. Its implementation starts reason at ENOMEM and wraps the work in sys_call_or. When allocation fails, the result should therefore be ENOMEM and nothing should have moved.

The new case writes to a shot.png under root_. It checks four things: the return is ENOMEM, taken is emptied to a zero first byte, the source file still exists, and shot.png was not created. Comparing against ENOMEM needs errno.h, so I include it at the top. The `source` file the case moves probably comes from the test's existing setup; that still needs a look.